Several key-handling source files each keep their own private copy of the "is a result being shown" check on StateInput's low nibble (3 or 5). The copies can drift apart. One shared definition should be used everywhere, so the screens agree on when a result is displayed.

Right now this file has a local IsResultShown() that masks StateInput with 0x0F and returns true for nibble 3 or 5. ReeditAfterResult uses it to decide whether to go back to typing and re-enter the input screen with 0x81. The cursor-movement handlers carry the same function, and the input-form setting code has it under the name ResultShown(). If one copy were ever changed (say, to add a state), the others would silently disagree.

I'll delete the local copy and call the shared IsResultShownState() from the stored_variables header, which I include here. The call site that needs updating is the check in ReeditAfterResult. I'm dropping the local copies rather than wrapping the shared one, so no duplicate remains. The shared function has to give exactly the same true/false answer for every value of the nibble. A test should go through all 16 nibble values and check that only 3 and 5 count as "shown". It should also confirm that ReeditAfterResult still takes the re-edit branch in those states.